Several tests in the GRF builder fixture open a crash-safe in-place update builder by spelling out the whole call every time: open_in_place on the archive, a read-write File opened on the fixture's path, InPlaceUpdate::crash_safe, then unwrapping with value(). The three-line incantation is repeated across the crash-safe tests and hides what each test is about. I want the fixture to offer a short way to get a crash-safe updater for a given archive, matching the existing create/reopen helpers, so these tests read cleanly and new ones don't copy the boilerplate again.

The fixture already has small helpers: one that creates a fresh builder via GrfArchiveBuilder::create on File::create(path_), and reopen(), which returns GrfArchive::open(path_).value(). The crash-safe tests, though, each build their in-place updater inline: GrfArchiveBuilder::open_in_place(archive, File::open_read_write(path_).value(), InPlaceUpdate::crash_safe).value(). That shows up in CrashSafeUpdateWritesOverNothingTheDiskStillLists (as `next`), CrashSafeUpdateReservesATableBetweenEntries and CrashSafeUpdateReservesATableCutShortOnlyToTheFilesEnd (as `builder`). Every occurrence is identical apart from the variable name, and always targets path_, so it belongs in the fixture.

I'll add a member function that takes a const GrfArchive& and returns a GrfArchiveBuilder, doing exactly that call. Taking the archive as a parameter rather than reopening internally matters: the tests obtain the archive in different ways (reopen() after write_file, or an archive kept from an earlier step) and then assert against archive-derived state, so the helper must not hide or replace which archive is used. I'm not parameterizing the InPlaceUpdate mode, because every current caller wants crash_safe, and a generic helper would just move the flag back into each call. Keeping value() inside the helper matches create and reopen, which also unwrap; a failing open will still abort the test the same way it does now.

This is purely a test refactor; behaviour of the builder is untouched and the assertions stay as they are — the 50-offset chunk size check, the holes_of comparison with table_end, and the end/add_raw_entry checks. The thing to verify is that each rewritten test still passes unchanged, which pins down that the helper opens the same file in the same mode. Other tests in the file that might use a non-crash-safe mode should keep their explicit calls; that still needs a look.